When a data file with more than one name is saved in place and the program is killed partway through, the file is left half old, half new. The next time the address file is read, that cut-short save should be finished so the full new contents come back. The log should note it once.

Today ReplaceFileAtomically falls back to rewriting in place when the file has several hard links or its folder takes no new name. CommitInPlace reserves space, seeks to the start, writes the buffer, truncates and fsyncs. A kill during that write leaves a torn file, and nothing can recover it. The platform side now keeps the whole new contents in a redo file in the state folder before overwriting, and drops it only after the overwrite succeeds. That only helps if someone replays it, and ReadAddressFile is the one place every path goes through before the data is trusted. So I call FinishInterruptedRewrite there, before the regular-file check and the read. When it reports Finished, I log "Unterbrochenes Schreiben von … beendet" with the path.

Replaying on read, rather than at program start, ties the repair to the exact file being opened. The test sets XDG_STATE_HOME to a temporary folder and links a second name so the save goes in place. It cuts the overwrite at a third using StopOverwriteAfterForTest. It then checks that the next read restores the saved bytes under both names, removes the redo file, and logs the line exactly once across two reads.